When the gateway link drops or a connection attempt fails, the client goes quiet until it tries again, and the console cannot tell the user when that next attempt will happen. Each reported failure, whether a server close or a connection error, should carry the wait before the next retry. That way the console can show something like "retrying in …" and not leave users guessing.

Today attempt_links draws the backoff delay only after a failure has already been reported. In the opener failure branch, failures_.report runs first. In the serve path, end_link reports from inside read/write handling. Only then does the loop call backoff_.next with a fresh jitter sample and arm pause_. So when the Disconnected or Error record goes out, the wait does not exist yet. I can't just read the backoff state to predict it, because the draw consumes random_ and advances backoff_. The draw itself has to move earlier. I'll add a draw_wait helper that samples the jitter, stores the result in a new next_wait_ member and returns it. I call it right before each report: in the opener failure branch and in end_link. In end_link I attach it to the record through the existing std::visit, next to link. The pause then uses next_wait_, so exactly one draw happens per cycle and the reported value matches the real sleep.

The record structs need a retry_in field on both Disconnected and Error, defaulting to zero, plus the declarations in the header. One thing to check is whether every path through serve ends via end_link. If one doesn't, next_wait_ would keep a stale value. A test should set jitter to zero, with a 50ms base and a 200ms cap. A server that closes each time should give 50, 100, 200, 200. A refused port should give 50, 100, 200.